At every start the app creates "Quellarc Clips" inside the user's Videos folder, even when clips are switched off and nothing was ever saved. That leaves an empty folder in a personal directory the user never asked for. The clips folder should only appear at start while clips are turned on. The thumbnail folder next to the database should still be created. Opening the clips folder from the app must still work when it does not exist yet: it should be made, parents included, at that moment. Reading the folders must still never create the database.

Today `clip_read_folders(platform_, db_file_)` returns the thumbnail folder under the data directory first, then the default clips folder under `videos_dir`. It creates both on disk. The first-start test pins this: both expected paths must be directories afterwards, and the database file must not exist. So on a fresh machine with clips off, a "Videos/Quellarc Clips" tree appears just because the app started. Nothing in the read path looks at whether the user enabled clips.

The fix is to read the stored `clips_enabled` meta value on the same path that already reads `clips_dir`, and create the clips folder only when it is on. I keep returning the path in the list either way, so callers that build their allowed read roots from it still see the same shape: thumbs at index 0, clips folder at index 1. I could drop the entry when clips are off. But the pages may still need to read an existing folder's files, and other code probably indexes into this list, so keeping the list stable and only changing the side effect is the smaller change. The thumbnail folder sits under our own data directory, so creating it stays harmless and it is still made.

Edge cases need exact handling. With no database at all, nothing can be read, so clips count as off and only the thumbnail folder is made. `Videos` itself must not appear either, because creating the clips folder would have pulled in its parents. With a database but no `clips_enabled` row, clips are off. The value must be exactly "1" to count as on. "0" is off, and I treat "true" as off too, rather than guessing at looser spellings. Reading still must not open the database in a way that creates it.

Skipping creation at start moves the job elsewhere. When the user asks to open the clips folder from the app, it may not exist yet. So `open_clips_folder` has to make the folder with its parents before handing it to the desktop, and that needs its own test. Saving a clip probably already makes its target folder, but I should check that path once. The existing test with a chosen folder and stored clips should now store clips as on. Its remaining expectations were written with creation in mind, and the scenario it describes is a user who is actively clipping.

The tests should pin the first-start case and the stored-value cases. On first start the thumbnail folder exists, `Videos` does not, and the database file does not. Then a table covers no value, "0", "true" and "1". For each it checks that index 1 is still the default clips path and that it is a directory only for "1". Each case clears the data and Videos directories before rebuilding the database, so one case cannot leak into the next. The helper that builds the database gets an optional enabled value, written to the meta table only when given.